The index step of the updater is tied to the main window: it fills the package table, toggles the Next/Back buttons and starts the info window itself, so it cannot run or be tested without the full GUI. It has other faults too. A download from a server that stops answering can hang with no end. A package whose file lines are all malformed or have forbidden paths is shown as "Установлено". File lines under a broken package line vanish without a word. The index step should only report results and leave the display to the window. A stalled transfer should end with a clear message. Unusable packages should not look installed.

Right now `Index` is built with the `MainWindow`, its `Ui_MainWindow` form and the `info` window. `parseIndex` clears `ui->tableWidget` and writes seven cells per package: number, name, a "Подождите..." placeholder, version, size in MB, a coloured status and the raw check code. It then sorts by column 1. `finish` starts `infoWindow` and enables `NextButton` and `PrevButton` on success, or only `PrevButton` on failure. Because the parsing logic and the widget code are mixed together, the only way to exercise parsing or status detection is through a real window.

I want `Index` to take just a `QObject*` parent and report what it finds. It should signal when the table is cleared, emit one plain value per package holding number, name, version, size string and check code, and signal at the end of a run with the ok flag. I register that value type as a metatype so it can also cross queued connections. The window then owns all the presentation: the placeholder text, colours, status words, sorting by name, the buttons and starting the info window. I still need to look at the main window code and wire each of these there, or the table stays empty and the buttons stay disabled. Keeping the widget code and passing a fake form in tests would keep the coupling, so I prefer the signals.

The download currently joins `curServer` and `IndexFile` into one `QUrl` and then encodes its path. A file name containing characters that a URL parser reads as a query or a fragment could probably be split or changed on the way. I will keep the server URL and the file name apart and build the request path from both. While I am in `downloadFile`, I also set a transfer timeout on the `HttpClient`. In `httpRequestFinished`, a timed-out error gets its own log line giving the limit in seconds, and any other error still logs `errorString`. I need to check that `HttpClient` really provides a timeout setter and a way to ask whether the last request timed out, and that `transferTimeoutMs` and `requestPath` exist in `BaseSteps`. I will also pull the local path into a single helper, because three places currently rebuild it by hand.

For status, `checkPackage` returns 0 when no file line marks the package as needing an update. Malformed or out-of-tree file lines are logged and skipped, so a package made only of such lines currently counts as installed. I will count file lines and refused lines, and return -1 when at least one file line exists and every one of them was refused. A package with no file lines at all still returns 0, as it does now. A package where only some lines are refused keeps its current result.

In `parseIndex`, an incomplete package line is skipped, and its "10" lines are then dropped silently by the check on the first field. I will keep a flag that is set by a broken package line and cleared by the next good one. While it is set, each "10" line is logged as skipped because its package was not read. Lines with other codes stay silently ignored.

Tests should check several things. A package whose file lines are all invalid gets -1, and a package with no file lines gets 0. An orphan file line after a broken package is logged, and no such log appears after a valid package. Package rows arrive in index order with `number` counting only valid packages. `runEnded` carries false on a bad header or an unreadable file and true on success. A stalled server produces the timeout message instead of the generic error.